The ad-load benchmark compares our client with libcurl's easy interface fetching the same URLs one after another. That comparison is unfair in several ways. Our client runs fetches concurrently and the peer does not. Cold runs drop only our image cache, not the open connections. Our CPU figure includes decoding pictures and writing the cache, while the peer only moves bytes. The ratios it prints therefore say little about our networking. I want a peer that fetches with the same concurrency, order, headers and connection policy. I also want the picture work measured separately, so the rest can be compared fairly. The results should go through the shared benchmark summary so that the exit status reflects them.

Today `Fixture::loadAd` records only the URL of each fetch, taken from the `Started` events of the fetch observer. `BM_PeerSequential` hands that list to `fetchSequentially`, which runs each URL in turn on one reused easy handle and discards the body. `clearCache` removes the image cache folder and resets `AdNetImageCache`, but any idle connection stays open. The peer's easy handle is created and cleaned up anew in every iteration, keeping its connection only across the URLs of one load, so our side never really starts cold on the network while the peer always does. At the end `main` prints wall and CPU ratios with `printf` and returns 0.

Because of this, the ratio mixes three things: the gain from concurrency, differences in connection reuse, and our image decoding and cache writes. None of them is a measure of how well our network layer moves bytes compared with curl's. To make the peer a real baseline, it has to reproduce what the client did, not a simplified version of it.

So I record a plan instead of a URL list. Each fetch gets its URL, its identifier, and the indices of fetches that had already ended when it started. I take the starts from `Started` events. Any other event marks the first not-yet-ended entry with the same URL as ended, which copes with a URL fetched twice. I should check that `FetchEvent` carries `identifier` in the form I expect.

The peer replays the plan on a curl multi handle that is kept between loads, as the client keeps its connections. It starts fetches in plan order, and it stops at the first one whose predecessors are not done, because the client started them in that order. Putting everything on the multi handle at once would overstate concurrency, and the easy interface understates it. Each easy handle gets the same options as our downloads: GET, redirects followed up to 10, and the `USER-AGENT` header from `AdNetURLDownload::userAgent()`. Cold now means that both sides close idle connections: `URLConnection::closeIdleConnections` on our loop, and recreating the multi handle for curl. I will rename `clearCache` to `makeCold` to say so.

The picture work gets its own benchmark. It runs on the bytes the peer fetched: it decodes each browser icon, user image and action icon with `platform::Image::decode`, and stores the icons under a `bench-` name. It skips the ad request and the accounting pixel. For a warm load, it also reads back the cached icons, whose names come from the action icon's file name without its extension. A helper, `learn`, gives every benchmark the same plan. It runs at zero latency from a cold state, and for warm it does a second load that leaves the cache as warm loads find it. The summary then reports ours against curl multi for wall and CPU, plus CPU without pictures. That last figure subtracts the picture median and clamps at zero. Comparisons are skipped when our wall median or curl's wall or CPU median is missing or zero. Results go through `benchsummary`, whose `exitStatus` becomes the return value, and the medians use its `Sample` type. `Fixture` now cleans its documents folder in a destructor placed next to the constructor.

There are edge cases in the replay loop. It polls for up to 1000 ms only when no transfer finished in that pass. A failed transfer makes the iteration skip with an error. If the initial fetch for the picture benchmark fails, that benchmark stops before timing anything.

To check the change, the `fetches` counter should come out equal for adnet and curl multi in each mode. The picture benchmark should decode real images rather than empty bodies. A cold load's plan should show the dependency structure the client actually follows, with fetches that start together having the same set of ended fetches.